The placement tests call the region-parsing and regional-disk helpers directly and lock in how they work inside, including a quirk where a URI ending at the region name reports success but leaves the region unchanged. This makes refactoring harder. Placement coverage should come from the restore flows.

RegionFromUri in PlacementTest calls GetRegionFromUri and IsRegionalDisk on the object directly. It checks that a zonal path is refused and that a full URL yields "europe-west1". It also requires that "projects/p/regions/europe-west1", with nothing after the region name, returns true while leaving the output at "before". That last assertion ties the tests to an odd edge of the parser. Regional handling already runs through tests like RegionalSourceWithoutRegionIsRestoredZonal, which build a RestoreCtx and check the resulting disk JSON, so the direct test probably adds little beyond freezing helper details.

I'm dropping the whole test rather than trimming it. Keeping only the URL case would still bind the suite to private helpers. This matches the wider pruning of helper-level and round-trip tests in the snapshot, integrity, encryption and metadata suites. The region-based tests that remain should still pin the outcomes people see, and the suite must still build and pass.